The edit button's Action and DropdownMenu references, and its Glyph, are not written to or read from the form stream. A saved form therefore loses them. Component references by name should work for the edit button the same way they already do for the grid.

A grid-side source file already has a local template, DefineReference. It writes a referenced component's name only when that component is owned by the form and has a name. On read, it looks the name up with FindComponent and dynamic_cast, and raises EReadError "Invalid property value" when there is no match or the kind is wrong. The edit button needs exactly this for Action and DropdownMenu. I am not going to write a second copy. I will move the template into this rtl header next to the filer helpers, include Exceptions.h for EReadError, and have the grid file pull it in with a using declaration. The only signature change is that Name becomes an AnsiString, because the button builds its names as Prefix plus a suffix.

On the button side I need a StreamRoot() to supply the form. Action has to be defined before the other button properties. The button's own values are read after it and should win. Enabled, Hint, ShortCut and Visible must also be written whenever an action is set, even at their defaults, or loading would bring back the action's values. A Glyph that fails to load should raise the same read error. Tests should check that an unowned or unnamed reference is not written, that an unknown name fails, and that values set against an action survive a round trip.